When the info box has the keyboard focus and a log is put into it, the box jumps to the end of the text, but its blinking caret stays at the old screen spot. It ends up over some unrelated line. The caret should sit where it would in a plain, visible box given the same text and scroll, even if that is out of sight.

ReplaceBoxText hides the edit control while the new text goes in, so nothing is drawn on the way. For a log (showEnd) it then sends WM_VSCROLL with SB_BOTTOM before showing the box again. A hidden edit control scrolls no pixels, so the library never moves the caret along with the text. Once the box is shown, the caret is still where it was, floating over whatever line now lies there. I can't drop the hiding, because that is what keeps the replacement from flickering. Instead, just before the SWP_SHOWWINDOW, when showEnd is set and the box has the focus, I put the caret back myself. I read the selection end with EM_GETSEL, ask EM_POSFROMCHAR where that character now is, and call SetCaretPos. I cast the coordinates to short so that a position above the top of the box gives a negative y. That leaves the caret out of sight, which is what a shown box does after scrolling to the bottom. I don't use EM_SCROLLCARET, because it would scroll the view back to the caret and undo the end-of-log view. An unfocused box has no caret of ours to move, so that case returns early.

The test shows the parent, focuses the box, and compares GetCaretPos against the same text set and scrolled by hand in the shown box. It covers a log starting from an empty box at the top. It also covers a report replacing a tall text scrolled to its end, which has to stay right without the new step.